Rendering text from an untrusted font can still take far more time and memory per glyph than any real text needs. Composite glyphs can pile up huge point counts, and outlines with many crossings still get a generous work allowance. Ordinary glyphs also pay needless overhead on every sub-row. I want tighter limits on how much work one glyph may demand, so hostile fonts fail quickly. Ordinary glyphs should render at least as fast as now, with unchanged output.

The rasteriser caps crossings examined per glyph with maxCrossingWork, currently 1 << 25. For each sub-row, collectCrossings computes where edges cross y and then calls std::sort by x. Rows of real glyphs carry only a handful of crossings, so that general sort is overhead on the hot path. For those small rows I will use an in-place insertion sort keyed on the same byX comparison, and fall back to std::sort above 32 crossings so a hostile row can't go quadratic. Insertion sort is stable where std::sort isn't, but equal-x crossings probably produce the same inside count in either order. A test should check that output is unchanged. I'm also halving the crossing budget to 1 << 24, which still looks ample for legitimate text.

firstSampleNotLeftOf divides by sampleStep to estimate a sample index. Since sampleStep is 0.25 and samplesPerPixel is 4, multiplying by samplesPerPixel gives the same value without a division. Either way, the two while loops correct the estimate against the exact comparison base + sampleStep * t, so rounding can't change the result. Both ends of the clamp still hold.

The outline reader needs bounds too, because a composite can reuse one large simple glyph many times. OutlineBudget gains a count of points left. appendSimpleGlyph takes the budget and charges it for contour ends and then for points before allocating. append_glyph_outline also stops once the builder reports overflow. Tests should cover a composite that exceeds the point budget being rejected, and normal glyphs rendering the same as before.